Today every short-link redirect goes to a store worker, even when the link is already in memory. That slows redirects down, and it lets a slow or absent store server hold up answers that need no waiting at all. Answers that can be made at once should be made on the event loop, with no round trip through a worker. The loop must still never block.

Right now Routes::respond looks up the route row, refuses with 404 (no handler, or an operator route for a client who is not let in) or with 405 plus an Allow header, and otherwise calls the handler. The listener checks waits_for_store and posts the whole respond call to the store pool. So a redirect whose code the store already remembers still waits in that pool's queue. I am adding respond_at_once to the header. It returns an optional answer: the refusal, or the handler's answer when the row's worker is the loop, or whatever the row's quick handler finds in memory. It returns nothing when the worker has to make the answer. For redirects the quick handler is remembered_redirect. I am moving the refusal checks into a private refusal helper so that respond and respond_at_once cannot drift apart.

I considered putting the cache lookup inside redirect itself, but that still routes the request through a worker. Tests should cover four things: a 404 or 405 comes back at once with no worker involved; a remembered code gets the same redirect headers as a looked-up one; an unknown code still goes to the worker; and HEAD behaves like GET. The listener also has to change to try respond_at_once first.